The theme picker only offers the seven fixed themes, so the app cannot follow the desktop's light or dark preference. Add a "System" choice that tracks the desktop, persists as the user's choice, and is the row shown as selected while it is active.

Today the dialog builds one row per entry of allAppThemeTypes(), and each click calls m_theme.setTheme(type). Nothing lets the user hand the decision to the desktop. I am putting a "System" row first. Its click calls the provider's followSystem() instead of setTheme. Its swatch borrows midnight's info with the name replaced, so its object name becomes themeRow_system. The trap is the selected marking. While following the system, themeType() resolves to mocha or midnight. A check that compares row.type alone would therefore also light up the matching concrete row. So each Row carries a system flag, and marking probably has to key on followsSystem() first. With eight rows the list may not fit a low window, so the rows move into a scroll area that keeps at least two rows visible.

The test should pin the behaviour end to end. The row's accessible name is the localized "Système". Clicking it sets followsSystem() and stores "system" under app_theme. With no desktop signal the theme is mocha, the light default. After setSystemPrefersDark(true) it becomes midnight without the user choosing again. Through both states the System row stays selected, and neither mocha nor midnight is marked.